The JSON state keys that the command server and web remote report, such as "ListPath", "Currentlypath", "Systemvolume", "Soundsource" and "Playbacktime", are typed out as string literals in several places: the initial state, the remote service, start-up and the web remote's change filter. A misspelt key quietly creates a new field or misses one, and nothing catches it. Each key should be spelt once and shared, so every reader and writer agrees on it.

Right now the remote service builds its keys on the spot. currentData fills an empty "ListPath" from the folder of "Currentlypath". folder stores the chopped path under "ListPath". systemVolume and soundSource write "Systemvolume" and "Soundsource" through setField. RemoteAnswer's initialState repeats all sixteen names. appinit sets "Soundsource", "SysMute", "Systemvolume" and "Playbackmode". WebRemote compares the changed key against "Playbacktime" and "ListPath" to decide whether to push an update. The header comment in RemoteCommandServer even lists some of them by hand. These places only work together because the spellings happen to match, and names like "Currentlypath" and "Systemvolume" are easy to get slightly wrong.

I'll put the names in one shared header under mediahost/core, as a StateKey namespace of constants, and include it wherever a key is read or written. I prefer constants over an enum with a lookup table. The values have to stay the exact JSON strings clients already read, and QJsonObject, setField and QString comparison can use the constants directly. The wire format does not change at all. The header comment will point to the shared header instead of listing names. While I'm in these headers, I'll also give the repeated "/run/media" default a single named value in HostOptions.h.

A test should check that initialState still has exactly the same key set with the same default values. It should also check that a field change to Playbacktime, or to ListPath, still does not start pushSoon_ in WebRemote.